The test helpers are split across two namespaces. One holds the PDF writer, image encoders and fixtures; the other holds the temporary-folder helper. Test files have to pull in both, and the second namespace is named `testing`, the same as GoogleTest's, which reads badly next to gtest code. The masking tests also keep a private copy of a "read a whole file" helper that belongs with the shared fixtures. I want all test helpers under one namespace, every test file updated to use it, and the duplicate file-reading code replaced by the shared helper. Test behaviour must not change.

Right now the masking tests open with `using namespace ostrel;` and `using namespace ostrel::testing;`, and they reach into a second namespace, `ostrel::fixtures`, by full qualification for `encode_jpeg`, `pattern_samples`, `JpegColour`, `PdfWriter` and `image_entries`. Other test files do the same. They write `using fixtures::Bytes;` and so on at the top, and `testing::TempFolder` for scratch directories. So two namespaces hold one set of test support code. The name `ostrel::testing` is the bigger problem. Inside `namespace ostrel`, an unqualified `testing::` now resolves to ours and not to GoogleTest's `::testing`. That probably works today only because nobody writes a bare gtest `testing::` there, and it is confusing to read.

I plan to put both under `ostrel::test`. It is short, it does not shadow gtest, and it lets the fixtures headers and the temp-folder header share one namespace. I could keep `fixtures` and fold `TempFolder` into it, but "fixtures" fits the PDF and JPEG builders poorly as a name for everything. A neutral `test` covers the file helpers too. Adding namespace aliases so the old names keep compiling would leave two spellings in use, so I'd rather rename in one go and fix every caller.

In this file that means `using namespace ostrel::test;` in place of the `testing` directive. It also means rewriting the qualified `ostrel::fixtures::` calls in the impossible-references test as `ostrel::test::`. The other test files change mechanically. The preview tests, the first-page-image tests and the decode tests turn their `using fixtures::X` declarations into `using test::X`, their `fixtures::flate` and `fixtures::encode_jpeg` calls into `test::`, and `testing::TempFolder` into `test::TempFolder`. The fixture headers themselves must reopen `namespace ostrel::test`. Any other test file that names either old namespace still needs a look, or it will stop compiling.

The local `read_all` in the anonymous namespace duplicates file-reading that belongs with the temp-folder helper. I'll include `fixtures/temp_folder.hpp` directly, since this file already depends on it through its `ostrel::testing` directive. Then I'll call `read_bytes` for every read here: the source snapshot, the masked output, the reuse check and the JPEG band searches. The callers constrain its shape. The results are assigned to `const std::string`, compared with `EXPECT_EQ` against strings, and searched with `.find` for a string. So `read_bytes` has to return `std::string` and not the `Bytes` vector. It also has to take the path strings these tests pass, such as `scan.path` and `out`. It must open in binary mode the way `read_all` did. Otherwise byte-for-byte checks on JPEG data and the "the PDF itself is never changed" comparison could break on platforms that translate line endings. I still need to confirm what it does for a missing file. `read_all` quietly returned an empty string, and some checks here lean on content being absent.

The `<fstream>` include has to stay. The reuse test still truncates the masked copy with `std::ofstream` to check that a partial copy is not reused.

There is nothing new to test, because the behaviour is meant to stay identical. What pins this down is that the whole suite still builds and passes unchanged. That covers the full-page masking bytes check, the shared-resources and band-blanking checks, thumbnail removal, copy reuse and the impossible-reference error replies. These assertions go through the shared reader now, so they also exercise it on binary PDF and JPEG content.